When the test-data builder creates a ticket line, it changes stock with its own direct SQL update. That bypasses the store's single stock-writing path, so the builder's sales can drift from how a real counter sale records stock. Builder-made sales should take stock exactly the way a counter sale does, so tests exercise the real behaviour.

Right now the `Constructor` fixture adjusts stock itself. `moverExistencia` adds `delta` to the cached `productos_[i].existencia` and runs its own `update tblcat_productos set Existencia = Existencia + :d` statement. Whatever else the real sale path does when stock moves never happens here. It probably records a movement with a reason or applies its own rules, which still needs a look. The in-memory copy is also just assumed to match the database instead of being read back. I'll route the ticket line through `inventario::moverExistencia(id, -cantidad, "Venta")` and take its return value as the new `existencia`, which keeps the cache in step with whatever the store actually wrote.

I'll rename the helper to `tomarExistencia` and have it accept a positive quantity. It only ever takes stock, so the negation lives in one place and the call site reads naturally. I still need to check that no other caller in this file relies on the old `moverExistencia` with a positive delta. A test should build a ticket and confirm two things: the product's existencia drops by the line quantity in both the fixture and the database, and a "Venta" movement is recorded just as it is for a counter sale.